The mapping from each site group to its site table exists twice: once in the site tables' own pairing list and once in the group table. The two can drift apart. I want one table to pair groups with sites, and tools must still be able to read the sites without linking the plug-in logic.

Right now this file defines kSiteTables, which pairs each SiteGroup with its site array, plus sitesOf, which scans that list. kSiteGroups also carries a sites span for every group, and a test has to check that both point at the same data. The duplicate exists because SiteGroupRow holds a const MemberKit pointer. That ties the group table to the spawn code, so tools could not use it and got their own list. If I make the row's kit a SiteGroup key, resolved through kitOf in data/kits.h, kSiteGroups becomes pure data. kSiteTables then has no reason to exist. I'd rather do that than keep both tables and rely on the test to guard them.

So I drop kSiteTables and sitesOf from this file, along with the header comment about being kept apart from the group table. sitesOf stays declared in sites.h next to kSiteGroups and needs a definition that scans that table. It should probably still return an empty span for a group with no row. nearestSite has to iterate kSiteGroups. The tests should check each row's site count against the golden rows through kSiteGroups, and check that every kit key has a row in kMemberKits.